When a tray is picked in the free-size page, the free-size values the user just edited can be lost or saved incorrectly, because the tray's own handling runs before those edits are stored. The edits should go into the selected entry first, then the tray change follows.

Today, on WM_COMMAND from kFreeSizeTray, FreeSizePageMessage calls DispatchControlCommand first, then reads the entry list's LB_GETCURSEL, and for an index in range runs FeaturesToFreeSizeRecord and WriteFreeSizeSection before returning 1. The old comment says the point was to let the record take the tray just chosen. But the tray command probably updates or reloads the page's controls, so by the time the record is built from the features, the user's pending free-size edits may already be overwritten. I store first: build and write the record for the selected entry, and only then let the tray's own command run.

Rather than moving the DispatchControlCommand call below the write, I return 0 so the normal path handles the tray. I still need to confirm that a 0 return really leads the caller to dispatch the command, otherwise the tray change would be dropped. When nothing is selected (at is -1) or at is not below kEntries, nothing is written. A test should edit a free size, pick a different tray, and check that the stored entry keeps the edited size and that the tray change still takes effect.